When the game starts with no "data" folder, it just reports that creating the "data" folder failed and quits. The editor, by contrast, offers to copy "default" into "data". The game should do the same, so a fresh install can start without the folder being made by hand.

Right now InitGame only checks GetFileAttributesA("data"). If that returns INVALID_FILE_ATTRIBUTES, it shows the message about failing to create the data folder, which blames the "default" folder, and returns false. It never tries to create anything, so the message is misleading. The editor's image-loading code already has CreateDefaultData(HWND). It returns 1 when g_aDataPath[0] is a folder and 0 when g_aDataPath[1] is missing or the user answers no. Otherwise it copies "default" with the shell's FO_COPY and deletes the partial target if the copy fails.

I don't want a second copy of that logic. I'll move CreateDefaultData with its helpers IsFolder, ShellFolderOperation and AbsoluteWithoutSlash into a shared framework/base/default_data unit. Both the editor header and the game will include it, and InitGame will call CreateDefaultData(hwnd). I'll keep the existing failure message for the cases that return 0. After the move, the editor file no longer needs shell_file_operation.h, and I should check its other includes too. A test should pin down three things: an existing data folder returns 1 without a prompt, a missing "default" returns 0, and a "no" answer returns 0 without creating anything.